On large sites, the JavaScript and PHP search engines ship one web data file that every search loads whole. The browser or server reads megabytes before it answers even a one-word query. Searches should load only the parts of the data they need. Ranking should also weigh how long a page is. The MySQL install script must keep working with the records it already reads.

Today the header offers only one writer, WriteWebDataFile, which writes every page record and word list into one data file. I want a second writer, WriteSplitWebData. It writes a small webdata.js or .php that names the other files, plus word-list files grouped by a hash of the word, and page-record files from the N-th start on, each with and without their texts. A search then fetches only the files it needs. It hands back the list of names written, data file first, so the build can record them. SplitDataFileName and IsSplitDataFileName give the naming in one place. With IsSplitDataFileName, the build can find and delete a previous build's parts before writing new ones. That cleanup stays with the caller rather than the writer.

I also want page records to end with a length for ranking. The header doesn't say whether the split writer adds it too. The implementation has to settle that, and should probably give both forms the same figure. installdb.php for MySQL reads records of eight fields, so WebDataSettings gets PageLengths, on by default, and the build clears it for PHP with MySQL. Tests should pin down several things. The hash must agree with what the scripts compute. Names must round-trip through IsSplitDataFileName and reject unrelated files. The data file must come first in files. Records must have eight fields when PageLengths is false.